The C++ sources have drifted from the project's formatting style. Long string concatenations wrap in inconsistent places, and indentation, include order and short if/else forms differ from file to file. Bring the code in line with the configured formatter so that future diffs show only real edits, not whitespace noise.

In this file, the two internal_error messages in FittingState::create and FittingState::get_affected_ranges wrap their long string concatenations earlier than the column limit requires. That leaves short continuation lines, which is not how the formatter lays them out. Across the codebase the same kind of drift shows up elsewhere. Access specifiers sit at column zero instead of being indented, includes are out of alphabetical order, and one-line case labels and if/else bodies differ from the configured style. The probable cause is that these files were edited by hand without running the formatter.

Rather than fix each spot by hand, I'll run the configured formatter over the affected sources so the whole tree matches one style at once. Everything here is purely layout. The message text, the conditions (sorted size mismatch, and lo > hi || hi > col_order.size()) and the control flow all stay exactly the same. No behavior test applies, since nothing behavioral changes. The only check worth running is a format check, so that future edits don't reintroduce the drift.